The time-stamp counter frequency is wrong on Xeon Scalable–family workstation parts. An i9-10980XE, whose base clock is 3.0 GHz, is reported at 125 × 25 MHz instead, because every part of that model is assumed to have a 25 MHz crystal. Some of these parts use a 24 MHz crystal. Such parts should fall back to the base frequency from leaf 0x16, as unlisted models already do.

Separately, the bhyve hypervisor signature "bhyve bhyve " is shown with its trailing blank. That blank is padding, like the NULs that other hypervisors use, and should be dropped.

Today `TscHertz` takes the ratio from leaf 0x15. If ECX gives no crystal, `CrystalHertz` looks the model up in `kCrystals`. That table maps family 6 model 0x55 (Xeon Scalable) to 25 MHz. So a capture with leaf 1 EAX 0x00050657, ratio 2/250 and ECX zero comes out at 125 × 25 MHz, which is 3.125 GHz. The i9-10980XE is that model and runs at 3.0 GHz. It reports a 3000 MHz base in leaf 0x16, and that base is the real counter rate. The servers of this model have a 25 MHz crystal and the workstations a 24 MHz one, so no single crystal per model is correct.

The implementation will drop 0x55 from `kCrystals` and let it take the existing base-frequency path. That path is what Linux does in effect: it derives the crystal as base × denominator / numerator. I considered telling servers from workstations by brand string or stepping, but nothing reliable in the capture separates them. Leaf 0x16 already carries the answer, so the fallback is both simpler and correct. Denverton (0x5F) stays in the table because it has no leaf 0x16 to fall back on. I'll note that in its comment.

In this test file I add a synthetic case to the `TimeStampCounter` table, named for Skylake-X. It uses leaf1 EAX 0x00050657, ratio {2, 250, 0, 0}, base 3000, and expects 3'000'000'000. The comment above it records why 125 × 25 MHz is wrong. The existing cases still pin the other paths:
- a crystal in ECX,
- the 24 MHz Skylake row,
- the 19.2 MHz Goldmont row,
- the unknown-crystal fallback,
- no base at all giving zero,
- a zero numerator or denominator giving zero.

The real dumps matter too, so `LibraryDumps` gains two entries. The first is the i9-10980XE dump, expecting {3000, 4800, 100, 3'000'000'000} and address widths {46, 48}. The second is the i7-6500U dump, expecting 2'592'000'000, which is 108 × 24 MHz. That case checks that an ordinary Skylake part still uses its table crystal and does not slip to its 2600 MHz base. Probably its model sits in the part of `kCrystals` I haven't reread; I'll confirm the expected value against it. The comment over that test needs rewording to name Cascade Lake-X beside Comet Lake as the ratio-without-crystal fallback, and to mention Skylake's 24 MHz crystal.

On the hypervisor side, `DecodeHypervisor` strips only trailing NULs today, so "bhyve bhyve " keeps its final blank. The test currently calls that blank part of the signature, which is the wrong expectation. Blanks pad bhyve's name to 12 bytes just as NULs pad KVM's. The decoder will trim trailing blanks and NULs together, so the expectation becomes "bhyve bhyve". The inner blank must survive, and the bhyve case shows that. The control-byte case with an inner NUL still maps those bytes to '?', because trimming stops at the first byte that is neither pad nor NUL. The all-NUL case still yields an empty string.

There is one edge I'm aware of. A signature made entirely of blanks would now decode as empty, the same as all NULs. That seems right, though no case pins it. The kilohertz rounding that the kernel applies when it derives the crystal only moves the result by less than the ratio's kilohertz. So returning the base directly is close enough, and the new expectations use the exact base.